When a report can't be saved to the place the user picked, or can't be produced at all, nothing tells the user. They may believe the report exists when it does not. The program should show a clear message for each of these two failures.

The message table is indexed by integer constants running from 0 up to kMessageRecordUnreadable at 16, and kMessageCount, at 17, is one past the last. Nothing there covers report failures, so the report code probably either stays silent or borrows an unrelated message. I want two separate cases: the report is built but cannot be written to the chosen location, and the report cannot be built at all. A user can act on the first by picking another place, so it deserves its own text. The shared show function already puts an extra text such as a path before the separator and the message's own text, which suits showing the failed path in the save case.

I add the two indices at 17 and 18 and move kMessageCount to 19. Whatever array holds the message texts, probably kept elsewhere and sized by kMessageCount, needs two new entries in matching order. The report code then has to call the show function on each failure. A test should check that each new index resolves to a non-empty text and that the count matches the table size.